When a writer fails partway because its output cannot be written, and the fatal hook leaves by throwing instead of ending the process, some inputs it still holds open are never closed. Two writers do this. padwarp keeps the small field open while it writes the full one. The split PCA writer keeps a part's unnormalised rows open while it writes the normalised part. In library use each such failure leaks a descriptor. Every input should be closed however the run ends, including read faults and allocation failures. The good runs should behave and report as they do today.

Today the split PCA writer opens each part's temporary in normalise_parts as a plain FILE*. It then opens the final file and writes blocks through write_or_fail. A failed write ends the run from inside that helper, with nothing left to close `in`. When the hook throws, `in` is simply lost. read_float_block, sample_mean and write_differences use the same raw pattern. They close by hand before run_failed on the paths they know about, but nothing protects them against failures raised deeper down. On the deformation field side, deformationfield_stream is a bare struct holding a FILE* and has no destructor. padwarp_files holds a reader stream on the small field while a writer stream emits the padded one. When write_deformationfield reports "write error in write_deformationfield(): …" through fatal_exit, the reader's descriptor leaks in the same way.

The root cause is ownership. The inputs are released only by explicit fclose calls on the paths that return normally or that fail in the function itself. One alternative is to catch and rethrow around every write that might end the run. That would have to happen at each call site and would be easy to miss in the next writer. I prefer to let the input own its file. In the PCA code that means the closing_input holder that the field reader already uses. For the stream, it means a destructor that closes `fp` only when the stream was opened for reading. The writer's file is left alone on purpose: by the stream's own comment, the fatal exit closes and removes it, so closing it again from the destructor would be a double close. That is why open_stream records `reading`, and why the struct gets default member initialisers and deleted copy operations. A copied stream would close the same file twice.

A few edge cases need care. close_deformationfield_reader must leave `fp` null, or the destructor closes an already-closed file; I still need to check that. read_deformationfield_row currently calls the FILE* overload of check_read_error, which closes the file and then fails. Since the stream now owns its file, that path should close through close_deformationfield_reader and then call a plain read_failed. The old FILE* overload can then go, and the closing_input overload becomes a simple ferror test, a close, and the failure. In the PCA code, every path that used to close by hand now calls `f.close()`. read_or_fail takes the holder so it can close before run_failed, and the trailing fclose in read_float_block disappears.

The tests have to cover padwarp in the places the other readers already sit. It joins the read-fault cases over field_file, with the good run ending in "max df = 4.123106". It also gets a memory case whose small-field plane is as large as the whole 2048 by 2048 input grid, so the allocation fails with the new_deformationfield message and still leaves no file open.

For the write failures, padwarp can target /dev/full directly. The PCA writer is harder, because the part file names depend on a set number drawn from rand(). I seed srand, run once in a separate directory to learn the drawn name, and require that a `.Phi.1` part exists, meaning at least two parts. Then, in the real directory, I symlink that second part's name to /dev/full. The expected output ends with "file write error : " plus the part name. set_pca_part_size(8192) on samples of 8192 values gives the parts, and a small guard restores the working directory however the run ends.

Each case should pin down three things: no change in open descriptors, exit status 1 for the failing run and 0 for the good one, and the tail of standard output. Beside each failing run goes the same writer on a good target, so the check shows the fix changes nothing when the output is writable.